When I modify an order from the order form, it reports success, but the quantity (or lots) field then resets to 0. I want the form to keep showing the values the modify sent. Today the leftover 0 is a modify ready to send that nobody asked for. New orders should still clear the field for the next entry.

On success, Place_Order sets step to 3, marks m_bHoldOk when m_nMode is 3, and always zeroes the amount. It calls security() to decide between kLots and kQuantity and writes "0" to that field. That suits a new order, where the next entry starts clean. For a modify (mode 2) it wipes the quantity the user just sent. The form is then left holding a modify with quantity 0 that could be sent by accident. I'll wrap the reset in a check for m_nMode != 2, so only modify skips it. New orders behave as before, and mode 3 keeps its m_bHoldOk handling and, as now, still gets the reset.

The test should cover two cases after "Order Modified Successfully". First, a modify from a store record still shows quantity 10 and price 1499.95. Second, a modify that changes the quantity to 12 still shows 12 and leaves OK disabled until the form is opened again. That extra request shifts the later cancel's index in the sent list, so the expected count becomes 4.